The phone book class still carries its old Hungarian-style name, CPBData, and lives in PBData.h. Every interface that passes a book around, this handset-tables header among them, spells that dated name. The book type should have a plain, readable name, matching how the rest of the code now names things.

In this header, TablesFromBook takes a const CPBData& and BookFromTables returns a CPBData, and the include pulls in book/PBData.h. The class is being renamed to PhoneBook in book/PhoneBook.h. Nearly every module that handles a book names the type or includes that header: the listing and JSON code, snapshots, the comparer, search, write-risk checks, and the group and history dialogs. So this header has to follow. The change here is only the include and the two signatures, and the definitions in the matching source file change with them. The comment in that file about assembling using the book's staging areas still applies, because the copy it makes is of the same class.

I am doing the rename outright rather than leaving a typedef alias. An alias would keep both spellings alive indefinitely. CPhoneSession and CBookHistory get the same treatment in the same sweep. No behaviour changes. The check is that the whole project builds, probably with no leftover reference to PBData.h, and that the existing round-trip tests between book and tables still pass unchanged.